The LAN transport repeats itself in several places. The code that refuses further sends and empties the outgoing queue appears twice and differs slightly between the two copies. The eventfd write that wakes the receive thread also appears twice. When stopping, anything still queued is only cleared after both threads have finished.

The "heard a unit" log limiting keeps its own window bookkeeping, which duplicates the per-minute limiting the walkie model does for foreign fingerprints. I want one way to refuse sends and wake the receiver, and the same logging behaviour built on a shared time-window counter.

Today there are two places that stop the transport sending. When `start()` fails to open the port, it takes `queueLock_`, sets `refusing_`, clears `queue_` and zeroes `queued_`. `stop()` does something similar in two pieces. First, under `queueLock_`, it sets `refusing_` and calls `wake_.wakeAll()`, then writes to `wakeFd_`. Only at the very end, after joining the receiver and sender threads and closing the descriptors, does it unlock the main locker and clear the queue. The failure path never wakes `wake_`, and the stop path leaves queued datagrams sitting there while the threads wind down. The eventfd write is also copied verbatim into `requestStatus()`.

I'll pull these into two private helpers, `refuseSends()` and `wakeReceiver()`. `refuseSends()` sets `refusing_`, clears the queue, zeroes `queued_` and wakes `wake_`, all under `queueLock_`. The stated rule is that from then on nothing waiting is sent. In `stop()` the queue is therefore emptied before the threads are joined, not after. I'd rather have one definition of "refusing" than two that drift. Waking `wake_` on the failed-start path should be harmless, because no sender thread should be waiting there. Since the trailing queue clear goes away, the explicit `locker.unlock()` at the end of `stop()` goes too, and the locker is released at scope exit. I still need to check `sendLoop()`. Once woken with `refusing_` set and an empty queue it should simply exit. If it ever relied on draining remaining items during stop, that behaviour changes, and I need to confirm nothing depended on it.

The heard-unit log currently tracks `heardLogWindow_`, `heardLogged_` and `heardUnlogged_` by hand. When a window of `heardLogWindowMs` has passed, the next heard unit emits a summary of the unlogged count from the previous window and resets the counters. Within a window, the first `heardLogFirst` units are logged one by one. The walkie model's foreign-fingerprint limiting is the same shape, so I'll use the shared window counter from TRKLog for both. The header then includes TRKLog.h and holds a single `heardLog_` member. `count()` gives the position of this event in the current window, and it reports through `closed` how many events the window that just ended held.

With that, the summary prints `closed - heardLogFirst` only when `closed` exceeds `heardLogFirst`, and the unit line prints when `n <= heardLogFirst`. That matches the old counters as long as `count()` includes the current event. I need to check this, along with how it decides a window has closed, since I pass milliseconds from `now.time_since_epoch()`.

The existing heard-log test should pin this down unchanged. Thirty sources plus a late one must give exactly 11 "heard a unit at 127.0.0.1:" lines, one "heard 20 more new unit(s) in the last minute" line, and a line for the late port. A stop test should check that a send queued before `stop()` never leaves, and that `send()` after a failed start is dropped. The tests also move onto the shared `LINK_TEST_INIT` and `logText()` helpers, which is separate cleanup.